When zorctl backs up, restores or reads from a unit, its error lines and per-unit summary rows name the unit exactly as it was typed on the command line. A unit given as a bare host such as "127.0.0.1" therefore shows up without the port actually dialled, while one given with a port shows it, so the same unit can be labelled differently. Messages should always name the unit in one canonical form: host and port joined by a colon, or the device path for a serial unit. That way users can see what was contacted and match output across runs.

Today backupCommand, restoreCommand and readSources all label a job with job->target().text, the raw string the user passed. That string goes into the "%1: %2" error line, into the pairs collected in results and later summarised, and into the "== " header restoreCommand prints before a unit's differences when there are several targets. Target::parse accepts a host without a port and fills in a default, so the port actually dialled never reaches these messages. That is the whole problem: the label comes from the input, not from the parsed target.

I would rather not rewrite Target::text in parse to a normalised form. Other code probably depends on it holding exactly what the user typed. For example, readSources pushes job->target().text into *failures, and that list probably reports the source items as given. Instead I'll give Target a small name() accessor that returns the device path when serial is set and otherwise host, a colon, and the port. Then I'll switch every message and summary label in these three commands to it. I'll leave the *failures entry on text, since it identifies the input item, not the contacted unit. fileStem already builds names from the address, so the two stay in step. For serial targets, name() gives the device path, which probably matches what users type anyway.

The test should pin down the default-port case. Backing up to "127.0.0.1" with no port, where nothing listens on port 23 in the test's network namespace, should exit with code 3. It should print an error beginning "zorctl: 127.0.0.1" that contains "127.0.0.1:23: connection refused", and it should write no output file. The existing failure cases, which pass the unit's full address, should still begin with that address followed by ": ".